The reader loop reads as soon as anything is on the line. When data arrives in a steady stream, this means many small reads that each carry only a frame or two, and each one pays the full parse and deliver cost. We want an opt-in mode where, after a read that returned data and with nothing left to write, the reader lets the line fill a little before reading again, so reads come in larger batches. Without the option, behaviour must stay as it is today: read as data comes.

Today each pass of run() sends any pending command and mock-data slices. If more remains to write it wakes itself. Then it calls port.read(chunk_). A Timeout calls give_up_stalled_candidate and continues. A zero-count or non-Data result is treated as a wake-up and skipped. Real data is parsed and delivered. Nothing slows the next read after a productive one, so under a steady trickle of frames we spin through small reads.

My plan is to take an optional ReaderPace from ReaderLinks and hold a raw pointer to it. I also remember whether the last read brought data. Before the next read, I only linger when three things are true: no write is pending (if one is, we keep calling wake_self_ exactly as now), the previous read had data, and the pace object agrees through begin_linger. Then I call port.linger(READER_LINGER) and close with end_linger. Gating on the previous read means an idle line never adds delay. Letting the pace object decide through begin_linger, instead of always sleeping, keeps the policy outside the reader. To give the pace object a per-pass signal, I restructure the loop so every pass ends at one point that calls pass_done, with no early continues. Timeout still gives up on a stalled candidate, and only a Data read with a nonzero count is parsed.

Other pieces still need a look. ReaderLinks gets the pace field and the include. READER_LINGER has to be defined. Port needs a linger method, probably implemented on every port type. Tests should check three cases. With pace absent, the read pattern is unchanged. With pace present, lingering happens only after a data read and only while no write is pending. pass_done fires once per pass, including timeout and wake-up passes.